When the board view is zoomed to anything other than 100 %, the magnifier enlarges pixels that were already resampled for the screen. The result is soft or blocky, and it is not what the table looks like at the magnifier's power. At 100 % it is fine, because the screen holds the table's own pixels. The magnifier should always show the table, the pieces and the layers under it crisply at the view's zoom times its power, whatever the zoom. Sharp magnification is its whole purpose, and at the fit zoom it is currently least useful.

Today PaintArea paints the table and the layers below the magnifier into FScreen. Unless MagnifierHidesWhatIsBelow says the window covers everything, it repaints the board under the window. It then calls PaintMagnifier, which transforms a patch of FScreen up by the power into FMagnifierImage and draws the frame and hand. That is only faithful when target.Scale is 1.0. At any other scale the screen's pixels are a resampled copy of the table, so enlarging them enlarges the resampling.

The cause is the source of the pixels, not the transform. I want to paint the layers afresh at scale target.Scale times view.Power into FMagnifierImage and skip the screen as a source. The compositor already does this kind of painting, since PaintTable and PaintLayers take a TViewTarget carrying a bitmap, a scale and an offset. I could instead sharpen the sampling in PaintMagnifier, but no filter can restore detail that is missing from the screen. So I keep the screen path only where fromScreen holds, meaning target.Scale == 1.0, and that path stays exactly as it is.

For the other path, PaintUncovered and PaintTable must stop hard-wiring FScreen. They read and restore the clip rect on FScreen even though the target may point at another bitmap. Both should use target.Bitmap for the clip and for the fills, and PaintLayers should pass target.Bitmap.ClipRect() as well. In PaintMagnified I build a TViewTarget on FMagnifierImage. I size that image to the rounded window, reset its clip, and use an offset of minus the source's table corner times the scale, so FMagnifier.SourceOnTable()'s corner lands at the image's origin. Then I collect covers for the layers below the magnifier, paint the table and those layers, and hand the image to a finishing step. That step is the tail of PaintMagnifier, split out as FinishMagnifier, so both paths draw the same hand and frame.

Since the magnified picture no longer depends on what the screen shows beneath the window, painting the board under it would be wasted. For that reason windowHides becomes true whenever fromScreen is false, and CollectCovers treats the window as a cover on the screen pass. The redraw-twice branch for a partly see-through window only runs on the screen path. After PaintMagnified I put FScreen's clip back to area, just as the screen branch does after PaintMagnifier.

There are a few edge cases. An empty window, or a zero or negative SourceHalfWidth or SourceHalfHeight, has to return early in PaintMagnified just as FinishMagnifier does. PaintMagnified's CollectCovers overwrites FCovers. That is fine only because the layers above the magnifier collect their own covers right afterwards, and I should check that nothing between those two calls relies on the earlier covers. Offsets are float, and a large table times a high power can produce big values, which is worth a glance. The device pixel ratio probably enters through target.Scale, so a Hi-DPI screen at 100 % zoom has a scale other than 1 and would also take the new path. I think that is the desired behaviour.

A test should zoom to a scale other than one, place the magnifier over a known piece, and paint the screen. It should then compare the pixels inside the window with a direct paint of the same area at zoom times power. A second test should check that at zoom one the window matches what the screen-sampling path produced before. The hand and frame should appear in both cases.